The benchmark file has lines that run past the project's column limit. Examples are the frames/s counter assignment and the long chained BENCHMARK registration. The other test sources are getting the same formatter pass, so this file should match the project style too, with no change in behaviour.

Right now the BM_Kernel benchmark sets its frames/s counter on a single overlong line: a benchmark::Counter built from frames with kIsIterationInvariantRate. The registration that follows chains DenseRange over every index of available_code_kernels() and then Unit(kMillisecond), also on one long line. Nothing is wrong with how it runs. It simply isn't laid out the way the formatter would lay it out, and the neighbouring tests are being reflowed to the same width.

I'll take the formatter's output as it comes and not hand-tune it. The counter expression breaks after the assignment with a continuation indent. The BENCHMARK chain puts each arrow call on its own indented line. The tokens stay exactly the same: the same DenseRange bounds, size minus one, and the same unit. There's nothing new to test. It's enough that the benchmark still builds and registers one run per available kernel.